The shared text helpers in orvik::bench (unsigned and probability parsing, lower-casing, trimming) use camelCase names. Most other free functions across the bench code are moving to PascalCase. These helpers should follow the same convention, with unchanged behaviour, so callers read consistently.

This file holds four small utilities in orvik::bench: parseUnsigned accepts decimal or a 0x/0X-prefixed hex string, parseProbability accepts digits with at most one point and no sign or exponent, lowerCase folds ASCII through std::tolower, and trim strips surrounding whitespace. They are not the only part of the naming sweep still in lower camelCase. I want a pure rename to ParseUnsigned, ParseProbability, LowerCase and Trim, with bodies untouched, so no parsing edge case (hex prefix, an empty probability string) changes. Overloads or aliases would keep both spellings alive, and that defeats the purpose.

Callers must move in step: the fault-rule parser's LookUp and Number helpers, the INI reader's Trim and LowerCase on keys and section names, and the flash family and variant lookups. The declarations in the matching header probably need renaming too. Any other callers still need a search. The build is the real check. Existing tests should pass once their call sites use the new names, and no new behaviour test is needed.